On X11, the windows the program opens cannot be told apart from outside. Each one has only the toolkit's default WM_CLASS, so an outside driver such as xdotool cannot find "the login window" or "the main window" by name. The desktop file also has no single stable class to group every window of the program under. Every native top-level window should carry its own window class name, plus a shared class "Tavo". The start-up bench also needs a way to learn when the first top-level window is first drawn, and that time should be available on request only.

Today the GTK host window gets a title through `SetTitle` and nothing else that names it. `CWindowWnd::Create` already knows its window class through `GetWindowClassName()`, but that name never reaches the toolkit, so the X window keeps whatever WM_CLASS GTK picks by default. The new end-to-end session looks windows up by WM_CLASS name. `FindWindows` and `WaitForWindow` take a class name, so the class name has to land in res_name. res_class stays the fixed "Tavo", so the desktop file matches every window of the program.

I add `SetClassName` to `HostWindow` with an empty default body, so other hosts need not change, and call it from `CWindowWnd::Create` right after `SetTitle`. In `GtkHostWindow` I store the name in `m_className` and set the window role to it. I set WM_CLASS with `XSetClassHint` directly on the native window and leave the deprecated `gtk_window_set_wmclass` alone. The catch is timing: the X window exists only after realize. So I connect a "realize" handler, `ApplyClassHint`, and also call it at once from `SetClassName` if the widget is already realized. The handler returns early when the name is empty, when there is no GdkWindow, or when the backend is not X11. `GDK_IS_X11_WINDOW` guards that last case, so Wayland simply skips the hint. `XClassHint` wants non-const `char*`. Passing `m_className.data()` is fine because Xlib copies the strings into the property, and "Tavo" needs a const_cast. This needs `X11/Xutil.h` next to `gdk/gdkx.h`.

For the start-up bench, I print one line to stderr, with the monotonic clock in microseconds, the first time something draws in a window with no owner (`!m_ownerTop`). A function-local static flag makes sure it fires once per process. The flag flips even when the environment variable is missing, so later draws cost one branch and no `g_getenv` lookup. The print happens only when TAVO_TRACE_FIRST_DRAW is set. I flush right away because stderr may be redirected to a file the bench reads while the process is still running. The output goes through `std::fprintf`, which needs `<cstdio>`.

There are edge cases to check. Layers are created with an owner and are not top-level, so they should not trigger the trace. A layer whose owner is missing falls back to TopLevel in `Create` and will count, which is fine. Several top-level windows share one process-wide flag, so only the very first draw counts, which is what "time to first window" means. The role is set even on non-X11 backends, which does no harm.

A test should start `tavo` under the private X server, wait for a visible window whose WM_CLASS name is the login or main window class, and check that it appears within the time limit. It can also check that the class part reads "Tavo". A second check should run with TAVO_TRACE_FIRST_DRAW set and expect exactly one `tavo-first-draw` line with a number in the captured output, and none without the variable.